Every command that changes the cache repeats the same two pieces of setup by hand. The first settles the earlier run's journal, and when it cannot be read, raises an alert and backs out. The second gathers the ticked entries of all eight lists in category order. The discard, move and copy-out paths each carry their own copy, so a future command could easily get the refusal wrong. I want one shared way to do each, with behaviour unchanged.

Right now Discarder::run calls settleEarlierRun and checks whether earlier.read.state is JournalRead::State::Unusable. If it is, it alerts kJournalUnusableForCleanupMessage and returns an outcome with ran still false. Mover::run does the same with kJournalUnusableMessage. The app controller has a private tickedPackages, and Mover's planOf and the discarder each loop over kCategoryCount calling collectTicked. I am adding collectAllTicked next to collectTicked, with the same category order and list order, and settleEarlierRunOrRefuse next to settleEarlierRun. The new function alerts the caller's refusal message and returns std::nullopt when the journal is unusable. The optional does not make the refusal path impossible to skip: a caller can still reach earlier->gone or closeJournal without first checking, since std::optional's -> and * do not check. I still pass the message per caller, because discard and move explain the refusal differently. The alert is a std::function so it can take events_.alert directly.

After an early return, outcome.ran has to stay false. In the discarder, the refusal must still come before openFolder, so nothing is touched. At the later call sites, earlier is now dereferenced. The header for collectTicked needs entry_lists.h for ListsView. Tests should check two things. First, an unusable journal produces exactly the given alert, no return value, and no change to the cache. Second, collectAllTicked returns the ticked entries in category order and then list order.